The Qt conversion helpers (turning page bytes into UI strings and back), the encoding menu, the byte-level text area and the source decorations all sit in the `platform` namespace. The encoding enum and the ANSI conversion sit there too. That namespace should hold operating-system services such as paths, DPI and prompts, not widget glue or HTML encoding concepts. The wanted outcome is that the code reads from namespaces matching those roles, with no change in behaviour.

In the about box, `MakeLabel`, `MakeLink` and the `OpenAddress` lambda all call `platform::Ui` to turn std::string text into a QString. The grid control, the browser's file address, the find bar, the main window and the inspector panel do the same with `platform::Ui`, `platform::FromUi` and `platform::PathUi`. They also use `platform::Encoding`, `platform::ByteTextArea`, `platform::EncodingMenu` and `platform::SourceDecorations`. These are really two different groups. One is widget-level helpers that convert between bytes and Qt strings. The other is the HTML page's encoding and its ANSI conversion. Mixing them into `platform` hides what actually depends on Qt. I am splitting them the way they are used. UI conversions and custom widgets move to `widgets`. `Encoding` and `Utf16ToAnsi` move to `html`. Real platform calls stay where they are, such as `platform::TwipsToPixels`, `platform::UserApplicationsFolder`, `platform::RunningProgramPath` and `platform::Prompts`.

In this file, only the three `Ui` calls change to `widgets::Ui`. `TwipsToPixels` stays in `platform`. The definitions and headers for the moved helpers must change to match. Any remaining `platform::` use of a moved name, in files I still need to check, will fail to compile, so the build itself finds anything I missed. No new runtime behaviour needs a test. The existing tests should still pass after they are updated to the new qualified names. One thing worth checking is that a Western page still converts through windows-1252 in both directions.